The event journal docks open along the bottom of the plan as soon as the console attaches it, which takes space from the plan the operator is used to. It should start closed and appear only when the operator presses Ctrl+J. Ctrl+J should keep toggling it on and off.

Today AttachJournal builds the dock, creates a Ctrl+J QShortcut parented to the journal itself with an application-wide context, runs LayoutPanel, and then shows the journal. So the plan loses space at once. The shortcut is owned by the dock, and it is destroyed along with it. I want the journal hidden from the start, with LayoutPanel run after the hide so the plan takes the whole window. Parenting the shortcut to the dock is probably fragile once the dock is hidden or floated. I would rather have the main window own it in a new member, FJournalToggle, with the default window context. DetachJournal then has to delete the shortcut before the journal and reset the member to nullptr, because it no longer goes away with the dock. The lambda already guards against a null FJournal.

The header needs a forward declaration of QShortcut and the member. The comment on AttachJournal should also say that the journal starts closed. In the test, the view should report isHidden() right after AttachJournal, and selecting rows should still route objects to the plan. The alarm state column and its wording are a separate fix, and the test checks the expected "äänellinen" text for it.